The data sources command source file is not formatted the way the project's formatter expects. The fmt include sits in a separate block after the standard headers, and the header print call is wrapped by hand. It should match the formatter's output so automated format checks pass and future diffs stay clean.

Right now the file includes its own header, then the standard library headers (cstdio, filesystem, memory, string), and only then the fmt/format.h include in a block of its own before the project headers. The formatter's include ordering probably treats fmt as a third-party angle-bracket header that belongs right after the main header and before the system headers. So I move it up into its own block there. In Run, the fmt::print call that prints "Data sources ({}):" breaks the ternary on std::filesystem::exists(file) in a way the formatter would not. I re-wrap it so the condition stays on the call line and the two branches hang beneath it.

This is purely cosmetic. The header text, the condition and both branch strings ("defaults; no " plus the path plus " yet") stay the same. Behaviour and output do not change, so no new test is needed. It is enough to check that the file builds and that running the formatter over it produces no further changes. Other files that are reformatted in the same pass still need that same check.